Locale-independent number formatting is implemented several times over. The member-evaluation code, the office export, the report page builder and the GUI each carry their own "%.Nf" and truncated-int helpers. I want one shared set of formatters so that every place prints numbers the same way and later fixes land everywhere at once.

In this file, FormatFixed(float, int) calls std::to_chars with chars_format::fixed. It clamps negative decimals to zero and returns an empty string if the conversion fails. The header declares it as printf("%.*f") in the "C" locale. The office and report headers declare their own FormatInt, FormatFixed and FormatTruncated. The GUI goes through QString::number instead, so its output may drift from the core's. The core text-format unit already has AppendFixed and a width-taking FormatFixed. I will add a two-argument FormatFixed(double, int) and a FormatTruncated(float) there. Office and report will pull these in with using-declarations, and the GUI will call the core version. I am not keeping a float overload here: widening a float to double is exact, so callers should get the same digits. Callers of the old helper still need a check that they resolve to the new one through the added include.

There are a few edge cases. The core clamps precision to 0..40 instead of returning an empty string. Non-finite values print as "nan", "-nan", "inf" or "-inf". FormatTruncated returns "0" for NaN and clamps values outside the int range to the int limits. Tests should pin down ResultText output for typical values, NaN and infinities, and negative decimals. They should also cover FormatTruncated at ±2147483648 and NaN.